Stepping to a frame in a video whose stream gives no frame rate (framerate 0/1, common in WMV and some MKV files) does not land on that frame. Setting the frame should show the requested picture for these files too, just as it does for files that give a rate.

Today setFrame computes the frame's start time from the stated rate, falling back to 25 fps when m_fpsN is 0. It then seeks to start plus half of frameDuration(), aiming at the middle of the frame. That works when frames carry a duration, because a frame that begins before the target still covers it and gets shown. With no stated rate the decoded frames probably carry no duration. A frame that starts before the seek point then counts as already over and never appears, so the mid-frame aim skips the frame I asked for.

I keep the midpoint seek whenever m_fpsN is positive. Without a rate I seek to one millisecond before the start, clamped to 0 when start is not above GST_MSECOND, so frame 0 and tiny offsets never underflow. A test should step through the "no rate" corpus files and check that the reported position matches each requested frame, including frame 0. It should also confirm that files with a stated rate are unaffected.